The editor's field tools pull shared asset and scene declarations from the app shell and front-end headers, and they pick sound effects by bare index. The field tools should depend only on the base layer and name the editor click sound rather than use a magic number, in line with the other editor files.

This file reaches SoundEffect, PlaySound and the scene globals through "app/shell.h" and "front/assets.h". So an editor tool depends on the application shell and the front-end, when all it needs is asset and scene state. PickUpTrigger plays SoundEffect[3], and that index says nothing about which sound it is. The other editor files are moving to "base/assets.h" and "base/scene.h" and to named sounds such as kSoundEditor and kSoundConfirm. I am making the same switch here so the editor no longer reaches up into front or app.

The index has to stay the same. SoundEffect[3] is the sound the other editor buttons use, and those now spell it kSoundEditor, so that is the name to use here. The behaviour is unchanged. I still need to check that nothing else this file uses was only declared by the two old headers, such as kPlayOnce, SceneId or the image tables. A build catches that. There is no behaviour to test beyond picking up a trigger and confirming the same click plays.